Loading a print history trusts the file too much. A small file made mostly of line breaks, or of many short fields, turns into far more grid rows and cell texts than its size suggests, so memory can grow without limit. Such a file should be refused, set aside with a clear "too many rows for its size" message, and leave no half-loaded rows behind.

Today AppendRowLines returns nothing. It appends one row per line and fills the columns through ParseRowLine, with no idea what the rows cost. The print history loader hands its bytes to AppendHistoryRows, so the only limit is on the file's size, not on what the grid makes of it. I want AppendRowLines to take a byte budget and count the memory the grid really takes for each row, cell texts included, not the line's length. At the first row that goes past the budget it removes every row it appended in that call and returns false. Rows that were in the grid before the call stay. The budget defaults to SIZE_MAX, so existing callers keep working unchanged, and the header needs <cstdint> for that. Counting in one place is better than having each loader guess from line counts.

To make the count reliable, ParseRowLine should write a row in one go and empty a cell when its field is blank. The history loader then sets the file aside when the call fails. It still pads to three rows and numbers entries, so that path needs a look. Tests should pin down three things: a budget just large enough loads every row; one byte less returns false with the row count back where it started; and the default never fails.